The statistics walk over a data file is slow on long recordings, because every sample of every channel goes through a per-value read and a per-sample accumulate. It should run at close to memory speed, and its figures must stay identical to the bit.

Right now WalkChannels reads each chunk per channel through ReadSamples, which calls GetValue once per record. It then calls ChannelFigures::Add once per sample, and each call loads and stores peak, valley, sum, area, last_, lastTime and count through the object. The reading side gets a bulk ReadChannel on the file. On the accumulating side I want an AddRun that copies those figures into locals, loops over the run, and writes them back once at the end. I keep Add for the first finite sample, and reach it with the loop condition count == 0, because Add owns that initial case. After that the loop repeats Add's arithmetic exactly: skip non-finite values, apply the same max/min and trapezoid expressions in the same order, and compute time as first + i * step. This is why the results can match to the bit.

The test should feed NaN and infinity at the start, in the middle and at the end. It should split one sequence into two runs at several points, including 0 and the full length, and compare count, peak, valley, sum, area and lastTime exactly with adding the samples one at a time.